The observing run's status lines are built from hard-coded English strings with numbers spliced in. They cannot be translated, and counts such as "1 clear nights" or "1 measurements" read wrongly because plurals are not handled. Numbers also come out however QString::number or arg happen to format them, not in the book's own style. The status, coverage and saved-run messages should be translatable under the observing-run context, with correct plural forms for counts. The run length should be written to a fixed number of significant figures, and the longest period as a whole number of days.

Right now CoverageNote, ObservedStatus, MysteryStatus, PublishedStatus and KeptRunStatus each build their text with QString literals and chained arg calls. Nothing goes through the translation system. The counts (clear nights, measurements) are plain %1 arguments, so there is no plural handling. CoverageNote formats the longest period with QString::number(longest, 'f', 0). ObservedStatus passes plan.runLength_days straight to arg, so it gets the default double formatting. KeptRunStatus is the worst case for translators: it appends " of %1 instruments" and then " from a saved run." to a base phrase, so no single sentence exists to translate, and word order is fixed by how the pieces are glued.

I'll route every sentence through BookText with the "Observing run" context, which the sibling form files are moving to as well. Wherever a count appears I'll use the plural overload with %n and pass the count as int. That means renumbering the remaining placeholders: in ObservedStatus the nights asked for become %1, the run length %2 and the seed %3. For the saved-run message I'll split it into two whole sentences, one with instruments and one without, instead of concatenating fragments. Translators then see complete text, and the branch picks the sentence rather than building it. The longest period goes through FixedText(longest, 0) and the run length through FiguresText(…, 6). Those match the six-figure convention the run-form refusals are adopting, so numbers read the same across the observing run.

One tempting alternative is to keep the arg chains and wrap only the format string. That would still leave the counts without plurals and the kept-run sentence in pieces, so it doesn't solve the problem. Another is a generic "%1 measurements" with the count formatted by hand. That gives up the plural forms the translation system offers. I'll also keep the leading space in CoverageNote outside the translatable string. The note is appended after another sentence, and translators shouldn't have to preserve whitespace. A short comment will say it forms a sentence of its own.

Edge cases: a count of one must now read in the singular, and the casts to int are fine for realistic measurement counts. In PublishedStatus the star and the instrument list go into one multi-arg call, which avoids a star name containing "%2" being substituted again by a later arg. MysteryStatus has the same kind of problem. The introduction text goes in as %1 after %n is resolved, and a single remaining placeholder keeps that clean. The instrument count in KeptRunStatus is still a plain %1, which reads oddly only for one instrument, and that branch requires more than one anyway.

Other code builds on these strings: ShowStatus appends CoverageNote to the plan prompt, and the status wording is otherwise unchanged, so callers need nothing new. Tests should check that a single clear night or measurement reads in the singular, that the run length comes out with at most six significant figures, and that the longest period has no decimals. They should also confirm the saved-run sentence with and without the instruments clause matches the old English exactly.